The device tree's "any logged in" answer can be wrong. A device that is logged in and then leaves the filter, or that Discovery deletes, may still be counted. A later device at the same address could then be taken for it. Logins should leave with their node.

The controller keeps m_LoggedIn, a set of TDevice pointers, so that AnyLoggedIn costs nothing however many devices are listed. It already tracks nodes in m_DeviceNodes and drops each entry before the device is gone. The login set, though, is only kept as the flags change. If a logged-in device's node is removed, say after an IP change that takes it out of the filter or after DeleteAllDevices, its pointer may stay behind. A new device allocated at the same address would then be counted as logged in. I would rather not check liveness or filter state inside AnyLoggedIn. Clearing the entry in RemoveDeviceNode, which every node passes through on its way out (the destructor reports first), keeps the query cheap and ties the login to the node. The header comment should say that the pointers are only counted, never followed.

The test extends the existing selection-and-logins case. First, log `a` in and move it to an address outside the filter, and expect no logins. Then log `b` in and expect true. Finally, call DeleteAllDevices and expect false. That covers both ways out: leaving the filter and deletion.